The sheet can read and write its own native files, text files, TAB-separated files and dBase files. It cannot open or save comma-separated files, and every text file it writes is in Windows Cyrillic. Users who move data to spreadsheets or R need CSV files with a decimal point. They also need a choice of UTF-8 or Windows-1251 when saving text files.

Today the format enum has only Native, Text, Tab and DBase. ReadFormatOf maps ".dbf" and ".dvx" and treats everything else as text. WriteFormatOf adds ".tab" on top of that. A ".csv" name therefore falls through to the blank-separated text format, and no encoding choice exists. I will add a Csv value and map ".csv" to it when reading. Writing inherits that mapping through ReadFormatOf, so the ".tab" check stays first. I will also add an encoding enum with Cp1251 and Utf8 and one function that turns the program's UTF-8 text into file bytes. For UTF-8 it sanitizes the text, and otherwise it converts it to CP1251. Putting this in one place is better than letting each writer convert on its own.

Callers need updating too. Every switch on the format needs a Csv case, and the save path has to pass an encoding chosen from the dialog's file type. Where no type is chosen, text formats default to CP1251 and CSV defaults to UTF-8. Tests should pin down several things. The ".csv" mapping must work in any letter case. A round trip must bring "175,5" back as "175.5". Only texts should be quoted, with embedded quotes doubled.